The offline package unpacker only builds on POSIX systems. It calls POSIX headers and functions directly: open with O_NOFOLLOW, lstat, mkdir, unlink, rmdir, ftruncate, strcasecmp and errno/strerror. It also builds paths and log text with path::string() and c_str(), which assume narrow, byte-based paths. The unpacker needs to build and behave the same on Windows. On every system, non-ASCII entry names, manifest keys and log messages should come out as UTF-8. A cancelled or failed unpack must still clean up what it wrote, exactly as it does today.

Today the unpacker writes each entry through a raw file descriptor. It opens it with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0644, streams chunks through platform::WriteAll(fd, ...), truncates with ftruncate on a failed copy, and checks close() for a late write error. MakeFolders walks the parent parts with lstat. It resolves symlinks with fs::canonical and keeps the result only if it stays within the root. Missing levels are created with mkdir 0755 only when errno is ENOENT. RemoveWritten undoes a cancelled run with unlink and rmdir. IsManifestName uses strcasecmp on relative.c_str(), and every log line that names a path concatenates path.string(). None of this compiles on Windows. path::string() there also converts through the ANSI code page, so it can throw or mangle names.

For files, I want the write path to go through platform::OutputFile. The copy loop, the truncate-on-failure and the close check would then map onto Write, Truncate and Close, and ok() plus an error_code would stand in for fd < 0 and errno. CopyEntry takes an OutputFile& instead of an int. That class probably lives in platform/FileWrite.h next to WriteAll, but I need to confirm it exists with exactly those members and that the POSIX side still opens with O_NOFOLLOW. The unpacker relies on that. Otherwise a symlink planted at the output name would be followed. For folders, std::filesystem covers what I need. symlink_status replaces lstat, is_symlink replaces S_ISLNK, and file_type::not_found replaces the ENOENT check. create_directory replaces mkdir, with its error_code feeding the message. If creation failed I report makeError, otherwise the status error. For cleanup, fs::remove with an ignored error_code replaces both unlink and rmdir. On a folder it still only succeeds when the folder is empty, which keeps the current behaviour of leaving foreign content alone.

For text, I add a small Text() helper over platform::PathToUtf8 and use it in every log message instead of string(). Manifest keys become the generic UTF-8 form of the relative path, built from generic_u8string() and copied byte-for-byte into a std::string. That keeps forward slashes on Windows so manifests match across systems. The same ManifestKey must be used both where a failed entry is erased and where a digest is stored. IsManifestName becomes an ASCII case-insensitive compare on the UTF-8 name. That is all strcasecmp gave us in the C locale, and it avoids locale-dependent behaviour.

Entry names are nominally UTF-8, but a malformed name cannot become a wide path on Windows. So in SafeEntryPath each part goes UTF-8 to wide to UTF-8 and then through PathFromUtf8. This assumes Utf8ToWide replaces invalid sequences rather than failing, which I still need to check in TextConversion. One consequence is that two entries differing only in invalid bytes could map to the same file. I consider that acceptable.

The POSIX includes go away, along with cerrno, since errno is no longer read. The Windows RuntimeLibrary and the other platform helpers used here need to be present and built.

Tests should pin down several things. A nested entry creates its folders and a symlinked folder pointing outside the root is refused. A cancelled run removes its files and only the folders it made, when they are empty. A damaged entry leaves an empty file and no manifest line. Manifest keys use forward slashes and keep non-ASCII names as UTF-8. The manifest name matches case-insensitively. An entry name with invalid UTF-8 still unpacks to some valid file name.